The test helpers have two separate ways to run an external program and capture what it prints. This header has its own posix_spawn-based runner, RunWith, returning a small Ran struct. Most discovery tests use another runner from a discovery-specific header. Two copies of the same job invite drift, and the desktop-integration tests (Dolphin/Thunar menu validation, the Nautilus probe) should not depend on something that lives under discovery. There should be one shared way for every test to run a program.

Right now this header does the spawning itself. RunWith builds argv from the strings and adds the caller's extra variables ahead of a copy of environ. It pipes the child's standard output back while leaving standard error alone, then reads until EOF and calls waitpid. It reports the exit code only when the child exited normally, and otherwise leaves -1. This is the only reason the header pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. Meanwhile a RunProgram already exists under discovery and is included by several discovery tests. So there are two runners with different result shapes, Ran with status/output and ProgramResult with ExitCode/Output.

I am going to drop RunWith and Ran from here and include support/RunProgram.h instead. That means moving the discovery runner into support, so every test reaches it through one neutral path. The POSIX headers and environ go away with the code that needed them. Keeping RunWith as a thin wrapper over RunProgram would leave two names for one thing, so I would rather update the callers. Those are the generated-action tests and the Nautilus probe fixture, which switch to RunProgram, ProgramResult, ExitCode and Output. Every discovery test that includes discovery/RunProgram.h needs its include path changed.

One thing to check: RunWith accepted an extra environment, but none of the callers I am converting pass one. I should still confirm that RunProgram captures stdout only, leaves stderr through, and reports a failed spawn or abnormal exit as a nonzero code. The Nautilus tests compare Output exactly and two of them assert ExitCode 0, so those existing tests pin the behaviour down.